The calculator assumes a year's pay is twelve equal monthly payments and nothing more. Many people are paid differently: thirteen or fourteen payments a year, or holiday pay and bonuses on top of their salary, either as a fixed sum or as a percentage of it. Those extras go untaxed in the results, and the monthly figure is wrong. I want to set the number of payments per year and any extra payments, and have tax and the after-tax figures follow. I also want to see what each extra leaves after tax, what the employer pays on top, and the total cost of the job.

Today `recalculate` divides the pay per year by 12 to get the pay per month. It also hands `WorkOutDeductions` only `payPerYear` and a before-tax figure taken from it. `StateValues` has no place for anything earned beyond the hourly-derived yearly pay, and `Calculator` holds no terms that describe how the year is paid out. I am adding a `payTerms_` member with its getter, plus `setPayTerms`. The pay per month becomes one regular payment, `payPerYear / paymentsPerYear`. Each extra's amount goes into a parallel `extraFigures_` vector, which is resized to match the extras on every recalculation.

The main choice is where the extras sit. I keep `payPerYear` as the plain yearly pay and add `totalPay` on top of it, so the existing boxes and the Off Tax saving logic keep their meaning. `beforeTax` and the deductions follow `totalPay`. When there are no extras, `totalPay` is exactly `payPerYear`, so the old results do not drift. To split the after-tax pay, I also work out `deductionsWithoutExtras`, the deductions the regular pay would bear alone. The extras leave what they add, minus what they add to the deductions. The regular pay leaves the rest, and `afterTaxPerPayment` is that rest divided into payments. Each extra's `afterTax` is its share of the extras' after-tax total. `employerContributions` and `employerCost` probably come from contributions flagged as employer-paid, and the JSON contribution list now carries that flag.

`setPayTerms` keeps the hourly box as it is and recalculates while `updating_` is held. It then rewrites the other payment fields, the month among them. The terms it takes must already pass `CheckPayTerms`. That check probably refuses zero payments per year, which would otherwise divide by zero. `applyLoaded` gains a terms parameter that defaults to empty, so existing callers, and files without terms, get the default terms. It sets `payTerms_` before assigning any field, so every recalculation during a load uses them. The header needs `<vector>` and the pay-terms header. The file layer and the JSON report also need the new keys.

Tests should pin down three things. First, the JSON report holds the payments per year and the new state figures. Second, with no extras every figure is as before, and with twelve payments the month equals the year divided by twelve. Third, the after-tax shares of the extras add up to the extras' after-tax total.